In the rendered (preview) view of a note, links, inline and block code, and block quotes take the browser's default colours whatever colour scheme the user picks. On dark schemes such as Black they are very hard to read; the browser's default link blue on Black has a contrast of about 1.9:1. Each colour scheme should give links, code and quotes their own colours that read clearly on that scheme's background. The target is at least 4.5:1 contrast, the common accessibility threshold, on every scheme.

Today the scheme module gives the rendered page only a background and a text colour, through Background, TextColor and GetSchemeColors. The page template fills in the font size, those two colours, the click address, the fragment and a nonce. Everything else falls back to the browser's styling. So on a dark scheme the link blue, and probably the code and quote styling as well, sit on a dark background with poor contrast. The cure is for the scheme module itself to supply a link colour, a code colour and a quote colour per scheme. These go beside Background and TextColor, not into the page template as fixed CSS, because a single fixed colour can't suit both the Black and the White schemes. The template then takes the extra style rules, and the benchmark's expected page has to pass them too so that its same-page comparison still matches.

The colours are easy to get subtly wrong for one scheme among seven, so the test should measure them rather than list hex values. I'll compute the WCAG relative luminance of each colour: each channel is linearised with the 0.03928 threshold, the 12.92 divisor and the 2.4 power, then weighted 0.2126, 0.7152 and 0.0722. The contrast is (lighter + 0.05) / (darker + 0.05). The test will loop over kSchemeCount and check link, code and quote against Background(scheme) for a ratio of at least 4.5. A failure message names the scheme from SchemeNames and says which part failed.

One edge case is the contrast function itself. If it were wrong and always returned a high number, every check would pass without meaning anything. So the test first asserts that the browser's own link blue, 0x0000EE, on scheme 0 comes out below 4.5. That proves the measurement can tell a bad pair from a good one. I'm relying on scheme 0 being Black, which the names table in the existing test suggests.